Before the full-text scan splits a body table into parts, it finds the lowest and highest id. Today it does this with a single query that asks for min and max together, and the engine then reads every row to answer it. On a multi-gigabyte text database that is one extra full pass before any real work begins. The lowest and highest id should be found by going straight to the two ends of the id order. An empty table should still report no span.

Right now `idSpan` runs "SELECT min(id),max(id) FROM" plus the table name. The comment above it says two look-ups in id order, and that is the intent, but SQLite only turns min or max into an index look-up when it stands alone in its query. With both in one aggregate it scans the whole table. So the comment promises something the query does not do. The fix is to write the query as two scalar subqueries, one for min(id) and one for max(id). Each then becomes a single search at one end of the id order. An empty table still gives one row with two nulls, and `idSpan` already maps a null first column to {0, -1}.

I'll put the query text in the fulltext layer as `idSpanSql(table)`, next to `withIdRange` and the other SQL builders. That way the reader code and the tests use the same string. The comment about why it is split moves there. Running two separate queries from `idSpan` would also work, but it costs two statements, and the text would be harder to test as a plain string.

The test should check the values: 101 and 102 for wx3, and two nulls for wx4 after its rows are deleted. More importantly, it should check the plan. I'll run EXPLAIN QUERY PLAN and assert that no detail starts with a scan of the table and that exactly two details start with a search of it. Older SQLite versions write "SCAN TABLE x" and newer ones write "SCAN x", so the patterns have to accept both. That means the test needs `SqliteReader` and `QRegularExpression` included.